The period-situation tests still assume the database schema lacks the closing table for the withholdings (TABRE4099). They create it with RECREATE TABLE before each 4099 case and drop it afterwards. The "table missing" test also uses 4099 as its example of a table that does not exist. Now that the schema has this table, these tests either overwrite a real table or test the wrong thing. The tests should use the schema's own table and keep it intact between cases. The missing-table check should still exercise a table number that truly has no table.

Right now the SituacaoPeriodo fixture runs every case against 2099 and 4099. For 4099, SetUp builds TABRE4099 from scratch with RECREATE TABLE and TearDown drops it. The comment above the fixture says the schema "does not have yet" that table. Since the withholdings closing table now belongs to the schema, this is wrong in two ways. RECREATE replaces the real definition with the test's copy. DROP TABLE then removes it entirely, so any test that runs afterwards and expects TABRE4099 fails or finds nothing. SituacaoPeriodoSemTabela has the same problem: it asks fSituacaoDoPeriodo for 4099 to show that a missing table gives TSituacao::NaoLida. Once the table exists, that lookup will probably just read no row and stop testing the missing-table path.

For the fixture, I'll rely on the schema's table and only clear its rows with DELETE FROM TABRE4099 in both SetUp and TearDown. Clearing at the start means each case begins empty even if an earlier run left rows. Clearing at the end leaves the shared database as it was. I'll keep the 4099 branch rather than treating both tables the same, because 2099 setup is handled by the base fixture and I shouldn't assume it clears 4099. I'll also rewrite the comment to say 4099 is the withholdings closing, with a table of the same shape.

For the missing-table test I need a number that still has no table. 2098 fits beside 2099, but I still need to confirm there is no TabRe2098 in the schema. The test should pin down that the situation comes back NaoLida, that the "não pôde ser lida" message text stays the same, and that the database stays usable afterwards.